surfplot can only draw the Mandelbrot set as a shaded 3D surface. Users want it to draw the surface z = f(x, y) of any expression they type, over a rectangle and grid they can choose, with the same picture options, captions and timing box. A bad expression, range or grid should be refused before anything is drawn, with a clear reason, and for an expression the position of the fault. Without this, the renderer is a fixed demo rather than a plotting tool. The help text and exit statuses should describe the new behaviour.

Today ParseSurfplotOptions builds a CLI app with options for the picture's size, viewing angles, output name, format, --no-report and --quiet. It reads --size and folds the flags into the SurfplotRequest, then hands off to settle_picture, which works out the name and format. Nothing in the request or the parser names a function, so the Mandelbrot surface is the only thing that can be drawn. The request struct is gaining function, xLow/xHigh, yLow/yHigh and xPoints/yPoints, and a new function_surface module does the muparser work. This file has to fill those fields in from the command line.

I add --function EXPR, plus --x and --y as MIN:MAX ranges, --grid NxM and --step S. The four shaping options get needs(functionOption) so they are refused without a function, and --step excludes --grid. I follow the pattern the file already uses for --size: a read_* helper that returns an empty string on success or the reason, wrapped in a CLI::Validator so CLI11 reports "--x: ..." during parsing. After parsing I call the same reader again to fill the request. Doing it twice is cheap and keeps all text checks in one place. read_range uses cli_parse_double for both halves, which is probably what refuses "-inf" and "a". It then insists on a < b, and on b - a being finite, because -1e308:1e308 overflows the span. read_grid splits at a lowercase 'x' and bounds each count by kSmallestGridPoints and kLargestGridPoints. The step validator wants a finite number above 0; "!(value > 0.0)" also catches NaN.

Some checks can't live in the validators because they depend on other options. Those go into settle_function. It first calls CheckFunction and, on failure, refuses with DescribeFault, so the message carries the position and a caret line. Only then are the ranges read. The grid comes from --grid, else from StepGridPoints for each axis, else from DefaultGridPoints on the picture size, used for both axes. StepGridPoints returns 0 when the step gives too many points, so I name the axis that overflowed in the refusal. Finally check_distinct builds each axis with FunctionGridValues and refuses when neighbouring values are not strictly increasing. A range like 1:1.0000000000000002 is valid as MIN:MAX but cannot hold 5 distinct doubles, and a cell without width would break the drawing.

Ordering matters. settle_function has to run after --size is read, because the default grid depends on width and height. It also has to run before settle_picture, because without --output the name becomes kFunctionPictureName, and settle_picture then adds the ending from the format. I only touch the name when output is empty, so an explicit --output keeps its meaning.

The help text needs a paragraph covering the expression syntax, ranges, grid rules, view fitting, skipped non-finite cells, the truncated title and the default file name. The exit-status note also has to say that status 1 covers a function with no cell whose four corners are finite. That case is decided at draw time elsewhere, probably in the command's run path, which still needs a look to confirm it writes nothing in that case.

Tests should pin the exact refusal texts: malformed and reversed ranges, the overflowing span, the too-narrow range, each bad grid form including "10X10" and "2.5x10", a zero, negative or NaN step, step overflow on x and on y, --grid together with --step, each shaping option without --function, and a parse fault with its position. Tests should also pin accepted cases: the default 6000-wide picture's grid, a small --size giving its own default, explicit ranges with --grid, and the default picture name changing.